The selftest tests repeat the same block of seven "refused" lines word for word. Three tests in the SelfTest unit tests carry it, and so does the CLI test that runs the selftest against the real helper. When the selftest gains, loses or rewords a refusal case, every copy has to be edited by hand, and a copy that is missed fails in a way that is hard to read. The wanted outcome is one shared definition of the common refusal preamble that all of these tests use. Behaviour and the expected output stay exactly as they are today.

Today each selftest expectation spells out the whole stdout of SelfTest::run as one long string literal. That output always begins with the same seven lines: refused scans of /, /home, /media, /media/../etc and /media/EJT-not-mounted, then refused "spotlight off /" and refused "terminate init". After that the text differs. With no mount it is a hint to give a mounted test volume. With a real mount it is the indexer and volume cases. When the path is not a mounted drive it is the "isn't a mounted drive" hint. The preamble is fixed, but it is copied into CorrectHelperWithoutMount, WithMountChecksNamesAndStartTimes, TestPathThatIsNoMountedDriveSkipsTheVolumeCases and the CLI test SelfTestAgainstTheRealHelper.

I want a small shared test-support header under tests/support that exposes the preamble as a std::string, say test::selfTestRefusals. Each test then expects that value plus its own tail. I am choosing a std::string over a macro or a char array because the tails are joined with +. In the mount test the concatenation already begins with a std::string (the preamble) before SelfTest::indexerName() is added, so the order of operators stays valid. The tails themselves stay as literals in each test. They are what the tests actually distinguish, so they should stay visible where they are checked. I do not want a helper that builds the whole expected output, because that would hide the differences between the cases. The header's include path has to work from both test targets, so the build probably needs a look to confirm that the tests directory is on their include path.

While I am touching the CLI test file, I also see its local lines() splitter. It is a generic helper that belongs with the other shared test support, so I will move it to a shared TextLines header and include that in place of the local definition. Any other user of a local lines() copy should probably switch over too. I also need to check that removing the local helper does not leave an unused include, or a name clash with the new one.

The tests must still compare the full stdout exactly, not as a prefix match. Then a change to the preamble is caught once, in the shared constant, and a change to any tail is still caught per test. The preamble must keep its trailing newline on "terminate init", because every tail starts a new line right after it. The sent.log and asked assertions stay as they are.